The player window's tests are many small cases that each build a fresh window. Several of them replay the same setup: the same song is opened and played in more than one case, and one playlist is loaded again for every step between entries. Some behaviour is not checked at all. Nothing tests closing when saving the playlist fails. Nobody reads the close prompt's wording or its buttons. Edit is never shown to reach the playlist file. Nothing checks that the list selection follows the playing entry, or that the chosen skin survives a restart. I want fewer tests, each one a whole user flow, that cover these gaps.

Today each behaviour has its own test. `playFollowsWinampToTheLastLine`, `pauseResumeAndStopSetTheCaption` and `compactDuringPlaybackUntilStop` all open "Song - Band" and play it. The last of these also ticks the timer to the end and checks that the menus stay hidden. `nextEntryWaitsForWinampToStop`, `nextStartsTheNextEntryOnceWinampStops` and `doubleClickWhileStoppedStartsThatEntryOnce` each load their own playlist. `skinsDialog` checks the chosen skin only within one run, and `settingsSurviveARestart` never touches the skin. `closing` only queues an answer when the playlist is changed, and it only compares the box title.

I will merge these along the user flows. `oneSong` switches the Stop Mode to Immediate, turns on Retract to Compact, and opens the song. It checks that the menus are visible before Play and hidden after it, with `OuterHeight` at 1450. It then follows the song to the last line and checks the menus are still hidden once the timer stops. The left-click and right-click check on `lblCurrLine` moves here, followed by pause, resume and stop, and the menus come back only after Stop. Merging like this beats keeping the small cases with a shared helper, because the compact rule is about a whole play-through.

`betweenEntries` loads five entries and walks one path. Next during play fades, and entry 1 starts after the fade. Then it waits out the tail with a pause in it, which leads to entry 2. Next in the wait gives entry 3 with a single Play post. Finally, Stop in the wait starts nothing. Since the moves accumulate, the expected values become 1, 2 and 3. The double click goes to the end of the test that runs the playlist to its end. There I select entry 3 and expect one move and one Play. In that same loop I also assert that `lstList->currentRow()` tracks the entry being played.

For closing I add a column for a save that fails. I point the playlist's path at the temp folder itself, so writing to it must fail. The test then expects the "Could not save playlist." box, the window to stay open, and the file to keep its one entry. I always queue both answers, the close question's and that box's OK. The box count then proves which questions were really asked: changed plus saveFails. It also guards against an unchanged playlist asking anything. The first box's title and text are compared together, including the "\r" before `PlaylistPath()`. The buttons must be YesNoCancel. The No answer stays with the encoder's test, as the comment will say.

`failuresSaySo` absorbs the no-Winamp case. Because the earlier boxes remain in the log, the Winamp Handle box is now `Asked().value(2)`. `settingsSurviveARestart` takes over the skin dialog: on-top is released while the dialog is open, OK applies the night skin, the pressed bitmap shows, and Cancel leaves it. After `Start()` it checks that `Settings.SkinFolder` is still night and that the night play bitmap is loaded.

`entryCommandsReachTheFile` gains an Edit of row 0 through `frmAssoc`. It sets row 0 to 3, "A - Yan" and "/l/e.cx3", and checks both the list text "3 - A - Yan - /l/e.cx3" and the file bytes under On Change. Together these tests must show that every entry command, every failure on close, and the skin setting reach the user or the disk.